Two runs against the same company database can overlap today. One run can empty the summary tables under another's batches, or count a batch twice. Runs should take turns. A run that finds the database busy should wait a configured time, then give up without changing anything and report who holds the database and since when.

The connection header gives a session no memory of how often it has been opened. A run lock owned by the session dies with that session, so once a connection is replaced the run cannot tell whether it still holds its lock. I want the connection to count its successful opens in an m_openings counter that open() increments, exposed through openings(). A lock object can then compare the count it saw when it acquired against the current one and take the lock again on the new session before the next batch. The wait also needs a configured value, so I declare configuredRunLockWait() beside the other configured settings. It reports seconds.

The embedded backend has a second problem. Qt's driver begins transactions deferred, so what a batch reads first, such as its completion check, could be changed by another writer before it commits. So beginTrans on the embedded backend should issue BEGIN IMMEDIATE. Qt's commit and rollback still work with that begin. The SQL Server path keeps using db.transaction(). I document this at beginTrans.

A test should show the following. The lock is taken on each new session before that session's first check. The first request uses the configured wait in milliseconds and the retake uses zero. The lock is released at the end.